Several tests that need to log in through a TCP forwarder in front of the database each repeat the same block. The block writes the forwarder's port into sistema.ini, logs in again, and arranges to restore the real server port and log in once more at the end of the test. I want that setup shared by the tests, so the copies stop drifting apart and new network-failure tests stay short.

Today each of these tests builds a TcpForwarder and then does the same steps inline. It takes the ini path from c->home and writes rede.port() under BANCO/PORTA. It installs a qScopeGuard that resets c->dm, writes TestDb::server().port back and calls loggedIn(Administracao, "ADMIN"). Then it resets c->dm and logs in again. The block appears in four places across two test files. The Cadastro fixture already owns home and dm, so the helper belongs there as a member, atravesDe(TcpForwarder&), and it returns the guard.

Returning the guard matters. The caller keeps it as a const local, so the restore still runs at the end of the caller's scope, as it does now. A plain setup plus teardown pair would need the test to remember the teardown. The lambda has to capture this and ini by value, not [&], because it outlives the function. The header needs inifile.h, tcpforwarder.h and QScopeGuard. Setting IntervaloReconexao stays with the callers. The existing reconnection tests should keep passing unchanged, and that shows the dm is restored against the real port afterwards.